One assertion in the test that checks reply control characters never reach the terminal packs two adjacent string literals and the expected result onto a single long line. Its neighbours split such literals across lines. It should be reflowed to match them, so it reads consistently and keeps the formatter quiet.

The test ARepliesControlCharactersNeverReachTheTerminal checks printableReplyText against escape-laden input. The second assertion puts two concatenated literals, "a\x1b]0;owned\x07" and "b\x1b[2Jc\rd\x7f", plus the expected "a]0;ownedb[2Jcd", all on one line. The next assertion already breaks its concatenated literals onto separate lines, aligned under the opening parenthesis, and puts the expected value on its own line. The two literals have to stay separate pieces. A single literal would let the hex escape after \x07 swallow the following 'b', which would change the bytes under test.

So this is purely a layout fix. I'll split the input at the boundary between the literals and move the expected string to its own line, matching the neighbouring style. The bytes under test, the expected output and the test's behaviour all stay the same, and nothing else needs to change. It's probably worth checking afterwards that the formatter leaves the file untouched.